The global appraisal's two comments, the favourable and unfavourable criteria, are built from each criterion's own rating and name. They should instead be the profile's own shipped texts, cut for historical or forecast periods. Then the note's strengths and weaknesses stay consistent with the chosen profile and its metaphor.

Today TAppreciation builds Commentaire1 and Commentaire2 by calling ListeCriteres(1) and ListeCriteres(-1). That method gathers the criteria whose Sens matches. It skips the normality one (Genre 2) unless bNormalite is set, lowercases each label, and joins them with "la", commas and "et", or returns "aucun." for none. The note generator calls ListeCriteres directly as well. So the wording follows each criterion's Sens, not the profile that iProfil selects, and the two can disagree. The profile already has its texts right after the metaphor's index b. So in Calcule I take GetTexte(b + 1) and GetTexte(b + 2), pass each through ReduitCommentaire with bScenarioHistorique, and leave them empty when iProfil is above 16, as the metaphor already is.

ListeCriteres then has no caller, so I drop it and its declaration. The generator reads Commentaire1 and Commentaire2 instead. I also update the comment on those members. Tests should check that the comments follow ReduitCommentaire for both period kinds after a recompute. They should also check every profile's shipped texts against the favourable criteria named by its bits, with and without normality.